The export tests stop compiling because `stage_export_tree` now takes its parameters by value and only accepts an rvalue. Both test call sites still hand it a named, lvalue `params` object. The tests need to build again and keep exercising staging with several decode workers, including the case where the export is cancelled partway.

The helper `export_with` and the test `DecodeWorkers.AStopInTheMiddleLeavesNothingBehind` each build a local `params`. They set `include_history` and `decode_workers`, then pass `params` straight to `stage_export_tree`. Staging probably now owns its parameter block, since the staged result outlives the call and flows into `finalize_export`, which already receives `std::move(*staged)`. A plain lvalue argument would therefore either fail to bind or force a copy. Neither call site uses `params` after the call, so moving it is the natural fix. Keeping a copy has no use, and overloading the function back to a const reference would only undo the ownership change.

Inside the cancellation loop, `params` is declared anew on each iteration, so the move does not leave a moved-from object behind for a later pass. The assertions stay as they are. The cancelled run should still return `Cancelled`, and the temporary directory should still hold exactly one entry, meaning a cancelled stage leaves nothing behind.